When a page is loading, its own script or a refresh can move the view to a web address. The navigation rules treat that move as a redirect and let it through, so a page could carry what it read off to the web. A redirect should load only when it is a web server's answer to a navigation the viewer itself started, never to a local file.

Today `NavigationAnswer` loads any navigation marked `Redirect` unless it leads to a local file. The field's comment calls it "a load already let through moved on", but a page's script or refresh that fires while the page loads also arrives flagged as a redirect. Nothing tells the two apart, so such a move to a web address is loaded.

Refusing all redirects would break the viewer's own loads of web addresses whose servers answer with a redirect. Instead I'll add a second fact to `TPageNavigation` saying that a viewer navigation to a web address is under way. The rule becomes `Redirect && ViewerLoading && !local`. A redirect to a local file stays refused even during a viewer load. User-clicked web or mail links and same-document reloads are decided before this rule, so they are unchanged.

`THtmlForm::NavigationAsked` has to set the new field. When that state is set and cleared relative to load start and finish still needs a look. I'll reword the header comment to match.

The tests should cover three cases:
- A web redirect during a viewer load loads.
- The same redirect without a viewer load is refused.
- A file redirect during a viewer load is refused.